The public fields of the Component class are undocumented. Edge, Style, X, Y, DragX, DragY, Width, Height, Flags, Caption, ID, HottipID, TextAlignment, Colors, ColorSet, ParentComponent, Owner and Font are used directly by the displayer and by widgets. Anyone reading the header has to guess what each field means: which bits go in Edge or Flags, what space X and Y are measured in, whether HottipID has a "none" value, and who owns Font. Each field should carry a short description in the header, in the same aligned trailing-comment style used elsewhere, and over-long comment lines should be wrapped.

Today the field block of Component opens with one heading comment, "Fields, in the order of the description (open to the displayer and widgets)". The fields under it have no comments at all. Several of them are not self-explanatory. Edge holds EDGE_* bits. Flags holds the CF_* bits behind IsHidden, IsDisabled and IsDeleted. HottipID defaults to -1, which means no hot tip. TextAlignment defaults to 15, with its bits explained by SetTextAlignment. Colors and ColorSet are paired tables indexed by colour index, and unset entries fall back to the defaults. Owner differs from ParentComponent: it covers a component like a drop-down list that belongs to another without being its child.

I want a trailing comment on each field, aligned in one column, as the neighbouring headers do for their structs and constants. Owner's explanation is too long for a trailing comment, so it goes on its own line above the field. The IsDeleted comment is too long inline as well, so I move it to its own line and keep its meaning: true once deleted, the component goes at the next flush. A separate documentation file was an option, but it would drift away from the declarations, so the comments belong in the header.

Everything I write has to match what the code really does. I can claim DragX and DragY record where a mouse drag started, and that X and Y place the outer rectangle in the parent's client area. I can say Width and Height are outer sizes, since SetClientSize exists separately. I can say Font is owned by the renderer and that ParentComponent is null for a top-level component. Before I commit any of these, I should check them against the code that uses the fields. For Colors I can state that there are 34 colours, stored as ARGB, because the colour attribute table elsewhere describes 34 colours and SystemColorToArgb converts into that format. Caption gets a pointer to GetCaption.

Nothing about behaviour changes. Every initializer stays exactly as it is: -1 for HottipID, 15 for TextAlignment, zero and null for the rest. Because no logic moves, no new test is needed. It is enough that the header still compiles and that a formatter pass leaves the alignment unchanged.